The undo and move unit tests repeat checks that other layers of the test suite already make. The randomized ledger runs already verify the running balances and the Checkbook after every step. Hand-built expectations like these are brittle and slow to maintain, and they obscure which test owns which behaviour. The undo/move tests should be trimmed to what only they cover: refusals, move rules and delete rules. The file's comments should say plainly where the rest is checked, so readers know where undo's money effects are verified.

The undo/move test file has three kinds of tests. The first kind pins refusals, such as a record already undone, a transfer or a reconciled record, each refused with "This transaction can not be undone." and "Please try again.". The second kind covers move and delete rules. The third kind is two tests that reach further. UndoPutsBackTheCheckbookAndTheRunningBalances builds a transfer into Food, two checks and a deposit. It then compares, as tuples of vectors, the newest-first running balances of Food's chain along with Food's and the Checkbook's balances, before and after undoing the older check and the deposit. RecordingSetsWhatTheDialogsSet checks what recording a check, debit or ATM withdrawal sets: HighestIdent, Tri, HFlag, ATM, CheckID, and that savings checks carry no number.

The running-balance test duplicates what the random ledger runs do after every undo: they recompute running balances and the Checkbook and compare. That coverage is broader than one scripted scenario. The hardcoded numbers such as 37000/35000/40000/50000 only restate arithmetic the ledger runs derive independently, and they must be edited by hand whenever the fixture changes. I am dropping it and extending the refusal test's comment so it says the random runs check the running balances and the Checkbook after every undo. That way the refusal test's comment stays honest about the division of labour.

RecordingSetsWhatTheDialogsSet is a different case. It does not concern undo at all; it looks like it drifted into this fixture. Before I delete it, I need to confirm that the fields it pins are checked somewhere else. I expect budget-cli or the ledger runs to cover them, but I have to verify that, not assume it. This matters most for the rule that a lower check number leaves HighestIdent alone while a higher one advances it past that number. If I cannot find that coverage, I should move the test rather than lose the rule.

With both tests gone, nothing in the file uses std::tuple or std::vector. The <tuple> and <vector> includes go; <string> and Money.h stay. The other tests keep using host.OnlyMessage and the fixture helpers, so the fixture itself is untouched.

The sibling test files are getting the same treatment. The engine tests fold the savings and Checkbook negative-balance cases into one table-driven test. The pay tests drop the multiple-deposit summary test and some next-check-number edge cases. Their header now credits the golden scripts with how a pay spreads, and the random ledger runs with the money and summary of each pay entry and multiple deposit. The balance tests drop the deposit ordering test and the PayEntry helper, inlining the 600-piece loop. I should keep the comment wording consistent across these files, so each one states what it still owns and names the outside checker for the rest.

What must stay pinned here is the refusal path: every kind of non-undoable record produces exactly that one message and leaves the ledger alone. The move rules must hold too: "Available" never moves, and a main account moves only onto a main position or an account. The delete rule must also hold: only accounts without open business may be deleted, each with a single delete dialog. After the change I will run the whole suite, including the random ledger runs, to make sure the coverage the comments point to actually exercises undo.